The link analysis converts between GPS time and GLONASS system time for every correction message and every second it checks. Each conversion looks up the GPS–UTC leap seconds again from scratch, even though the leap-second count changes only a few times a decade and the times being converted mostly move forward through long runs of data. On long recordings this repeated lookup is wasted work. The analysis should give exactly the same results, but without re-deriving the leap seconds for every single message and second.

Right now the newest-correction tracker turns each GLONASS message's own time into GPS time through a helper, GpsTimeOf, which subtracts GpsToGlonassOffsetDays at the message's arrival. The gap-finding code does the reverse for every checked second. It adds GpsToGlonassOffsetDays(gpsTime) to get the GLONASS second it looks up in the common-seconds list. Each of those calls goes through GpsUtcLeapSeconds, so the leap-second table is searched once per message and once per second. The answer is the same for almost all of them.

The other side now offers a GlonassOffsets object. It remembers the span between two leap-second steps that its last answer came from, and it searches again only when a time falls outside that span. I give NewestCorrection its own instance as a member and inline the conversion there, with the comment about GLONASS time being 3 h less the leap seconds ahead of GPS. That makes GpsTimeOf dead, so it goes. The gap finder gets its own glonassOffsets_ member for the per-second conversion. I keep separate instances on purpose, because the trackers walk arrival times while the gap finder walks its own gpsTime sequence. Sharing one cache would make them evict each other's span. Also, At mutates its state, so each owner needs its own copy.

Correctness only depends on the cached span being right when a time jumps backwards or lands exactly on a step. The span is half-open, from the step at or before the time up to the next step, so a step time counts as the newer offset. The new test pins this down. It probes seconds around 2009-01-01 in both directions and checks each answer against GpsToGlonassOffsetDays, and it confirms the offset really changes across that date.